The first start-up step only reports success or failure. Every caller then has to fetch the application object separately through the global accessor before it can open the resources, load the parameters or wire anything else. The start should hand back the object it created, or null when a step failed. Callers, including the tools' start and the tests, can then carry on with that object directly rather than re-reading the global.

StartApplication creates the object through CreateAppl when none exists and fetches it with GetApplication. It then creates the root, sets the saved-return store, the program folder and the resource folder, opens the messages, initialises, checks the app-data folder, loads the session state, determines the data folder and makes the placeholder state. It returns false at each failing step except the session-state load, whose result it ignores, and true at the end. The caller in the wiring code then calls GetApplication() again to obtain what it already had inside. That keeps the global accessor as the only route to the object and makes the later steps read as global calls. I change the return type to CAppl* and return nullptr at each existing early exit and appl at the end. Every step and its order stay as they are. On failure, the messages stay queued as before.

The friend declaration in the class and the [[nodiscard]] declaration in the header must change to match, and the header comment should say the start answers the object. StartWiredApplication uses the returned pointer directly. StartProgram and StartApplicationObject can pass it on as CAppl* too. The startup test should assert that the returned pointer is non-null and equals GetApplication(), then call OpenResources on it.